The column grid looks up its per-column settings (editor, format, colours, borders, limits, popups) with a plain integer. Sometimes that integer is a display column and sometimes a real one, and nothing tells the two apart. Once columns are moved or hidden, a display index passed where a real one belongs quietly picks up the wrong column's settings, and such mistakes only surface at runtime. I want every column-item lookup, and the helpers around it, to say which kind of index it takes, so that a mix-up fails to build. What the grid does today must not change.

Right now `TExColumnGrid::itemOf(int realCol)` bounds-checks the integer against `columns().Count()` and returns `columns().Items(realCol)`. Nothing else is checked. Most overrides, such as `GetCellType`, `DoGetCellColor`, `DoGetAlignment` and `DoHasComboBox`, hand it their `ACol` as is. A few, such as `DoIsFixedCell`, `GridColWidthsChanged`, `GridGetEditLimit`, `GridGetEditMask` and `GridMouseDown`, first pass the value through `RealColIndex` because they start from a display column. The parameter name is the only record of which kind is expected, and the compiler cannot tell a display column from a real one.

The project already has distinct index types: `TRealCol` with its `.v` member, `TDisplCol`, `TDisplRow`, and `realOf(TDisplCol)`. `GridColumnMoved` already gets `TRealCol` values back from `movedRealColumns`, but it unwraps them to ints for `moveItem`. The plan is to push those types into the signatures that really mean a real column. That covers `itemOf`, `moveItem`, `TGridPrintEngine::nodeRowIndent`, the file-local `applyCellFont`, and `propsOf`, which is moving to `(TRealCol, TDisplRow)`. Each of these unwraps with `.v` only where it reaches int-based storage or callbacks, such as `columns().Items`, `columns().Move`, `OnAfterColumnMoved`, `FontColors` and `FontStyles`. I prefer this to keeping `int` and adding more comments or a second `RealColIndex` wrapper. Comments are what we have now, and they do not stop anyone passing the wrong index. A typed parameter does.

At call sites that start from a display column, I replace `RealColIndex(x)` with `realOf(TDisplCol(x))`, so the conversion is written out. At call sites that already treat `ACol` as a real column, I wrap it as `TRealCol(ACol)`. That does not change which item is fetched, but it does make each place state what it assumes. Some of those assumptions, the ones where `ACol` arrives from the base grid, still need a look. That review is separate from this work, and here I am careful not to change behaviour. The print engine's `MeasurePrintCell` and `renderCell` keep a plain `real` int for their other uses and pass the typed value to `nodeRowIndent`. `nodeRowIndent` now compares against `TRealCol(0)`, which needs an equality operator on the type. That operator should be checked.

There are some edge cases. The bounds check in `itemOf` must still reject negative values and values at or past `Count()`, now read through `.v`, so that out-of-range lookups still return `nullptr`. The `Remap` flag in `GetVisualProperties` and `GetFontProperties` keeps its two branches: `realOf(TDisplCol(ACol))` or `realOf(TDisplCol(RCol))` when remapping, and `TRealCol(ACol)` or `TRealCol(RCol)` otherwise. `DoIsFixedCell`'s condition gets too long for one line and wraps, with the same logic.

Anything else that calls `itemOf`, `moveItem`, `propsOf` or `nodeRowIndent` with an int will stop compiling. That is the point, but every such site across the grid sources, the editor code and the print engine has to be updated in the same change. Any remaining `RealColIndex` users outside these files are worth checking, and the `TRealCol` constructor should ideally be explicit so an int cannot convert silently.

Tests should pin down that nothing observable moves. After columns are moved and some are hidden, the editor type, edit mask, edit limit, fixed state, stored column widths and popup must come from the item of the correct real column. `OnAfterColumnMoved` must receive the same from/to numbers as before. Printed cells in a grid with nodes must keep the indent on real column 0 only. Lookups with an index below zero or at `Count()` must still yield no item.